When the display's scale changes, the dialog hands its controls a new font. The link label ignores it: it keeps its old font, its old size and its old tooltip area. It should take on the new font, underlined as its look requires. It should then fit itself to its text again and keep the tooltip area in step, so the dialog looks right at the new scale.

Today CLinkLabel builds its own font from a base font through BuildFont, keeping the underline state. It then fits the window to its caption and records its client rect as the tooltip's area. WM_SETFONT isn't handled, so a font the dialog sends later goes to the static's default handling. The label's own underlined font and its size and tip rect are never rebuilt from it. I'll map WM_SETFONT to an OnSetFont handler that derives the font with BuildFont using CurrentLook().underlined and refits. If redraw was asked for, it redraws.

One catch: BuildFont itself hands the font to the control, which probably sends WM_SETFONT again with m_fontLink. So when the given font is already ours, the handler must fall through to Default(), or it would recurse. The refit logic (FitToText, GetClientRect into m_rectTip, SetToolRect if the tip exists) goes into a Refit helper. A test should send a doubled-height font while the pointer hovers. It should check that the label's font has that height and is underlined, that the caption is still drawn in the link colour, that the window is fitted to the new text extent from its old top-left, and that the tooltip rect's right edge matches the text width.